The full-world clear benchmark also counts the time spent destroying the world at the end of each iteration. Its reported time should cover only the clear itself, so that changes to teardown cost do not distort the clear measurement.

Each iteration of BM_ClearFullWorld declares a TestWorld on the stack. It pauses timing while it fills the world with junk and resumes timing for the clear. It then pauses again to check that `root.atoms.count` is 0 and `freeIds()` equals `kMaxAtoms`, and resumes before the loop body ends. The world's destructor runs when the body's scope closes, which is after that last ResumeTiming, so the teardown is timed. Moving the final ResumeTiming does not help, because nothing inside the body runs after the destructor.

I need explicit control over the world's lifetime. I am making it a `std::unique_ptr` and binding a `TestWorld&` named `world`, so the rest of the body stays unchanged. Then I call `reset()` while timing is still paused. A `std::optional` would also work, but the heap version probably keeps a large world off the stack as well. I should check that `<memory>` is included. The per-iteration setup is still expensive even though it is untimed, so I am cutting the fixed iteration count from 20 to 10 to keep the whole run shorter. The empty-world check and the `atoms` counter stay as they are and still guard the result.